When the update service stops or starts again, the notifier only finds out at its next reconnect attempt, which can come 30 seconds later. It should notice both the service ending and its return at once, so the tray reflects reality without a call having to fail first.

Today ServiceClient learns about the service only by acting itself. It attempts a connection on start, and ServiceConnection's retryDue drives the later reconnects. A service that stops between polls stays "connected" until a call fails, and a service that comes back waits for the next retry. The bus already announces owner changes of org.tarnolinux.UpdateService. So rather than shortening the retry interval, which would mean busier polling and still some lag, I want UpdateService to grow a watchOwner hook. DbusUpdateService implements it with a QDBusServiceWatcher on that name. The connection starts watching in ServiceClient::start, and an ownerAppeared signal triggers reconnect. There is one edge case: a poll answer that arrives after the owner has gone must not be emitted as polled, so endPoll also checks isConnected. The fake service in the unit tests needs watchOwner too, plus a setOwned to simulate the bus.

For the test against the real bus, I start the client, wait for connected, and stop the simulator. unreachable must then fire within 2 s, well under the 30 s retry. After restarting the simulator, connected must reach a count of 2 within 2 s, which proves that the return is also picked up without a timed retry.